Every GUI benchmark program has its own copy of the same startup code. Each one makes a temporary home folder, isolates the user folders, builds the QApplication, sometimes sets the organization name and loads resources, then starts Google Benchmark and prints its own "Nx the baseline" ratio line. The copies have already drifted: some set the organization name and some do not. I want all the benchmarks to share one setup and one reporting path, so a run never writes to the user's real settings and the ratio lines read the same in every program.

Today this benchmark's main creates a QTemporaryDir and returns 1 if it is not valid. It calls isolate_user_folders, constructs a QApplication, sets the organization name to "zcfg7", and calls a file-local init_resources wrapped around Q_INIT_RESOURCE(zcfg7). It then calls benchmark::Initialize, exits on unrecognized arguments, and runs the benchmarks into a median_reporter. A local print_ratio looks up two medians and prints either the ratio with both timings or "not measured". The other benchmarks repeat this block with small differences. Some skip the organization name or the resource init. The rest index reporter.median with operator[], which quietly inserts missing keys.

I plan to move the setup into a shared RAII object, gui_bench_app, built from argc and argv and checked with valid(). Its lifetime then covers the temporary folder and the application. A plain helper function would not do that, because the QApplication and the QTemporaryDir have to outlive the benchmark run. Initializing and running Google Benchmark goes into run_benchmarks, which returns false on a bad argument. The print_ratio here becomes the shared one, with a fifth argument naming the baseline, since each program describes its baseline differently. Programs that put a count in the label build a std::string first. This file's local print_ratio and init_resources go away. The shared object must still set the organization name and register the resources, or full_root and the pages may lose their settings scope or their icons. I need to check that it does both.

Tests should cover three things. An unknown command-line flag must still exit with code 1. A missing or zero median must print "not measured". The settings must land inside the temporary folder and never in the user's own settings.